When a folder's category file is judged unclear, the load treats it as old-format but cannot tell that apart from a confident id-first judgement. That lets a guessed layout be written back to disk. The account loader needs the full three-way judgement so a guessed layout is shown but never saved.

Today this header declares the CategoryLayout enum next to JudgeCategoryRecords. For a whole file it offers only DetectIdFirstCategoryFile and DetectIdFirstCategoryData, which collapse the judgement into a bool. CAccounts::Load uses that bool to set oldFormat_. An unclear file therefore looks just like a confirmed id-first one, and nothing stops the lists from being saved in a layout that was only guessed. I'll add DetectCategoryFileLayout, which returns 0 with the layout set, or the load's error with the layout reset to kCurrent. It builds on LoadDetectingLayout, which gains a CategoryLayout out-parameter. I'm keeping the bool functions because other callers probably still use them.

The enum moves to the category list header, because CCategoryList's signatures now name it. The declaration here then has to go. Tests should pin down four things: each of the three judgements comes back from a file; a missing file gives error 2 with layout kCurrent; an unclear folder leaves the lists read-only; and an id-first folder rewrites all its converted lists on the first save.